When a result table is sorted by a text column, the order is not French order. The sort key strips accents and case and then ranks letters after digits after punctuation, so ligatures such as "œ" beside "oe", "ß" beside "ss", the two apostrophes and the symbols of the upper half land where a French reader would not expect them. Words that differ only by an accent also end up in no fixed order. Sorting should follow the French collation of the whole text: accents only break ties, case never counts, dates sort as dates, and blank rows come last. It should also stay quick while a search keeps adding rows to a sorted table.

Today `StringGridSortFilter` builds its own key per row. In the date column the key is yyyymmdd, and text that is not a date sorts above every date. Elsewhere the key is a `folded` string: letters without accents or case, placed after digits, which come after punctuation. That hand-made order is the cause. It is not the French order the `QCollator` member already knows, so pieces like "\u0153" against "oe", "\u00DF" against "ss", "'" against "\u2019", or "-" against "_" compare wrongly. Because accents are dropped entirely, "e" and "é" tie, and their rows end up in no fixed order. Keys are also made lazily on the first compare, and `Forget` drops them when cells change, so a table sorted while rows stream in probably keeps rebuilding keys.

I will keep the date part and replace `folded` with an optional `QCollatorSortKey`, taken from `collator_` over the whole text wherever the text decides. The collator should be set so that case is ignored while accents still break ties. Comparing prebuilt sort keys is cheaper than calling `compare` on every comparison. A key is made when its row arrives, or when the sort first meets it, and made again after that row's cells change. `keyColumn_` no longer needs to be mutable, since it only changes in `sort`. Growing `keys_` can move its storage, so a `MakeRoomFor` step runs before any reference into it is taken and never while one is held. This matters because `KeyOf` hands out references. Blank rows must still come last in both directions, so `lessThan` has to treat `blank` apart from the sort order.

Search needs its own folding rather than sharing the sort key. So `FoldForSearch` leaves this header, and the filter keeps a folded `findText_` plus a separate `filtering_` flag. When the folded find text is one that no row can hold, the find text is nothing while filtering stays on, and every row is hidden instead of every row being shown. `filterAcceptsRow` delegates to `HoldsFindText`. Callers of `FoldForSearch` still need a look to see where it goes.

Tests should write random pages of hits from those awkward pieces, the way the page step writes them, with the row count raised before cells are filled. The header's sort should match the French collation of whole texts, with valid dates before other text in the date column. They should also check that no repaint is missed while sorting and finding during appends. A benchmark should cover appending to a table already sorted by subject.